Only one benchmark can start the ERP simulator's business-objects service. Its `Erp` class builds the command line and the "/boi" address by hand. Other benchmarks need the same thing. Starting the simulator and getting its address should be shared bench support, so benchmarks don't copy the command line and drift apart.

Today the `Erp` class holds a `bench_support::SimulatorProcess` by value. Its constructor spells out the whole invocation: the binary, "boi", "--archive" with the folder, "--boi-delay-ms" with the delay, and "--port-file" with the folder's "port" file. `Url()` builds "http://127.0.0.1:<port>/boi" itself from `Port()`. Any other benchmark wanting the ERP business objects would have to repeat both pieces. So I move them into bench_support, next to the `SimulatorProcess` alias, with the header comment saying "sales-orders" in the folder is the simulator's book.

The starter takes the binary path as an argument. `ERP_SIMULATOR_BINARY` is probably a macro defined per benchmark target, so the shared code shouldn't assume it. The starter returns a `std::unique_ptr<SimulatorProcess>`. That keeps the factory simple whether or not the process type can be moved, and it is why `Erp` switches its member to a pointer and passes `*process_` to the URL helper. The command line and URL must stay exactly as they are now. A benchmark run against the simulator should still start it, read the port file, and reach the "/boi" endpoint.